The mesh export benchmark builds its grid scene in memory and times only the in-process export. Today we cannot measure how the command-line tool behaves on that same large scene, for loading, printing info or exporting it, because the scene never reaches disk. I want the benchmark to optionally save its generated scene to a file the command can open. That way, memory and time for load and export can be compared with `/usr/bin/time -v` on identical data.

Right now main parses the mesh count, grid side and output folder, builds the scene through SceneBuilder, and records build time, peak memory and resident memory. It then installs a message handler that auto-answers IDOK and runs the exporter. It has no way to persist the scene, so the standalone kiln command has nothing equivalent to load. I'll take an optional fourth argument as a scene file path. When it is given, I write the scene with WriteSceneFile and then return right away, before any export. That keeps the timing of the kiln command separate from this process's own export. I'll also update the header comment to show the new argument and the kiln info and kiln export invocations.

For the write options, I set sideFileThreshold to 1024 so the big vertex, UV and colour arrays go to the binary side file instead of bloating the JSON. I set indent to -1, probably meaning compact output. The user is expected to make sure the output folder exists. I still need to check whether WriteSceneFile reports failure or throws; if it does, printing success unconditionally could mislead. The test should confirm that the written scene loads with kiln info and exports the same mesh count. It should also confirm that passing only three arguments leaves the existing benchmark unchanged.